The pairing commands carry their own copies of logic that other commands also need. Naming the device's identity and saving it, reading a single text argument, and dialling an invite's addresses and running the Noise handshake as initiator are all written out in full here, and closely related versions sit in the peer store, chat and relay code. Each copy can drift: a fix to error wording or save behaviour lands in one place and not the others. I want this shared once, with pairing, chat and relay behaving exactly as they do now, including their error texts.

Right now the pairing file has a private `name_own_identity`. It locks the peer store, calls `ensure_own_identity`, overwrites the stored name and device label, and then saves. That is the peer store's `ensure_identity_saved` line for line, plus the overwrite. `pairing_preview_invite` pulls `call.args()` and reads `qrText` by hand, the same way chat's `peer_id_arg` reads `peerId`. `pairing_accept_invite` calls `connect_first`, builds a `NoiseInitiator` from our key pair and the invite's static key, and awaits `handshake_initiator` inline. Any other command that dials a peer as initiator would have to repeat all of that.

For the identity, I won't add a second copy to the peer store. I'll turn the existing body into one internal function that takes a keep-or-replace choice for existing names, and expose two thin entry points. `ensure_identity_saved` keeps today's behaviour, where names are only used when the identity is first created. `name_identity_saved` replaces them. A boolean parameter on the public function would have been shorter, but call sites that read `true` or `false` say nothing about intent. The replace case also has to keep the old guarantee: the names are written and saved before the caller goes on to open a listener, so they stay replaced even if that later step fails. The locking and save order in the shared body already gives this.

For the link, I'll add `open_initiator_link` next to `connect_first`. It returns the `NoiseStream` together with its `LinkBound`, because the caller keeps using `bound.deadline()` and `bound.explain` for the identity exchange. The unreachable prefix is a parameter, not hard-coded, because the wording "could not connect to any advertised address: " is specific to invites and other callers will want their own. The NoiseInitiator creation and handshake failures should read exactly as they do now. In the accept path I'll keep a reference to the stream inside the returned link. The link is a coroutine local, so it outlives the later `recv_message` and `send_message` calls, which now take the stream directly instead of through a `Result`.

Elsewhere, chat drops `peer_id_arg` in favour of a shared `text_arg(call, name)`, which preview also uses. Where `text_arg` is declared, and whether this file already includes that header, still needs a check. The relay access code's `stored_peer_key`, whose length every caller had to check, moves into a peer lookup that returns a `Key32`. Before removing the old function I need to confirm `deliver_chat` was its only caller.

Tests should pin down several things. Showing a QR renames an existing identity and persists the new name, while `ensure_identity_saved` leaves existing names alone. Accepting an invite whose addresses all refuse still fails with the advertised-address prefix followed by connect_first's text. A handshake against the wrong responder key still surfaces the bound's explanation. Preview with `qrText` missing still fails the way it did before.